The TCP/IP transport manages its connection record by hand. It allocates the record from the ram allocator and then has to free it and null it out on every exit path: when the connection is dropped, when opening fails, and when ownership moves to another transport during a take-over copy. Each of those spots is a separate chance to leak the record, free it twice, or leave a stale pointer behind. The wanted outcome is that the transport always owns its connection record, with exactly one owner at a time, so the release happens by itself. Behaviour otherwise stays the same.

Right now `record` in KaTCPIP is a raw `ConnectionRecord*`. It comes from `ramAlloc(sizeof(ConnectionRecord))` and is zeroed with memset. It is released by hand in three places: `dropRecord` calls `ConnectionClose` and then `ramFree`, the failure branch of `connect` frees it after posting errors, and the take-over constructor copies the pointer and nulls the source. Every one of those sites has to pair the free with the null assignment. That pairing is what I want to stop depending on.

The other files in this effort already use `RamPtr<T>` made by `ramMake<T>(n)`, and they call `.get()` where a plain pointer is needed. The data converter's `ownBuffer` and the persist writer's `headText` both follow this pattern. I'll follow it here too. A separate RAII type only for this class would be the wrong move, and so would a `new`/`delete` pair, because the record comes from the ram allocator. The take-over constructor becomes a `std::move` of `source.record`, which leaves the source empty and still clears `source.connected`. `dropRecord` and the failed-connect branch become `record.reset()`. The `ConnectionClose`, `ConnectionOpen` and `ConnectionOpenEx` calls, the close in `disconnect`, and the memset all take `record.get()`. The null checks against `nullptr` and the `record->` accesses keep working through the smart pointer. The class declaration in the header has to change its member type. Any destructor or other place that frees `record` by hand probably needs a look so it isn't released twice.

Some edge cases need care. `ramMake` can return null, and the out-of-memory post with `KA_SOCK_FAILED` has to stay. `timedOutNow` is read from `record->lastError` before the reset, so the order matters there. `dropRecord` must still close the connection before it releases the record. The memset should cover `sizeof *record`, which is the object's size and not the pointer's.

For tests, I want to pin down a few things. A take-over copy leaves the source without a record and not connected, and the new owner can close cleanly. A failed connect, whether by timeout or plain failure, returns the same codes as before and leaves `record` null. Repeated connect/close cycles and a destructor after a failed open should free the record exactly once under a leak or double-free checker.